Every call to the busy animation passes a bare number for its kind: 0 for loading, 1 for processing, 6 for talking to the server. Readers can't tell which caption a call will show without checking the header comment or the caption table. Callers should be able to name the kind, while the numbers existing callers pass keep working unchanged.

Today the header explains the kinds only in a comment: 0 is loading, 1 is processing, 6 is the server. BusyAnimation defaults its kind to a literal 6, and captionOf switches on 0, 1 and 6, falling back to a generic "Aguarde..." for anything else. Callers such as FormCreate, getTabGeral, saveChanges, setItemPreco and the import and price-difference dialogs all pass raw integers. That makes each call site cryptic and easy to get wrong. I want named kinds in the widgets namespace with the same values, so any caller still passing a number keeps its caption.

I'll use a plain unscoped enum with int as the underlying type rather than an enum class. ActiveShowAvi and the BusyAnimation constructor keep taking int, so both names and numbers convert without casts, and nothing has to change its signature. The header comment then just says each kind has its own caption. I'll switch the default argument to BusyServer, and captionOf's cases and the call sites across the price table module to the names. Unknown values still fall to the generic caption. A test should check that BusyLoading, BusyProcessing and BusyServer are 0, 1 and 6, and that each maps to the same caption its number did before.